Derived values we hold back so they don't cost a commit of their own (a trace's ray results, a drawing's scale) are timed too bluntly. Any statement that writes anywhere in their schema forces them out before it runs. Yet a statement that only reads their columns while writing into another schema can still see stale values. Ray results are keyed by surface number, so inserting or deleting rows of that table must not happen before the held values land. Held values should go out only when a statement truly depends on them. Otherwise they should ride along with the connection's next real change of their schema, in the same transaction.

Today `Database::defer` takes a key, a schema and a list of "schema.table.column" names. `needs` decides that a held write must be made before a statement in two cases: when the statement's footprint writes into the held write's schema at all, or, in `Deferred::Written` mode only, when the statement touches one of its columns. `noteWrites` also records written schemas so the outermost commit can flush what belongs to them. This over-triggers and under-triggers at once. Any unrelated UPDATE in "main" drags the ray columns out ahead of it. A `Deferred::Behind` statement that writes into "lgf" while selecting from the held columns in "main" never counts as needing them, so it copies stale data.

I want the footprint to say which tables a statement changes rows of, not just which schemas. The authorizer already sees SQLITE_INSERT, SQLITE_DELETE and SQLITE_UPDATE with the table name, so `Footprint` gains `writtenTables` keyed by `tableKey`. A held write then declares two things. The first is the tables whose row changes must not come before it; for `HeldRayColumns` that is "main.Rx Detail Temp", because its writes go by surface number. The second is the columns it writes. `neededBefore` fires on an intersecting written table, or on an intersecting column. In Behind mode with no writes at all, a read is of what is stored and does not fire.

Everything else that merely changes a row of the held write's schema should not force it first; `mayRideAfter` lets it run after that statement, inside the same transaction. That keeps the promise of "no commit for it alone" while moving it off the critical ordering. I considered keeping the schema rule and only adding the Behind column check, but that still writes ahead of statements that do not care and does nothing for the row-identity hazard on the table.

The selection logic splits into a picker-based template `writeHeld` plus `writeHeldOf(schema)` for detach, copy, close and scripts. `withHeld` has to compute both `before` and `after` in one pass and open a transaction around the statement whenever either is set and none is open. The commit path must still know which schemas had rows changed; with `noteWrites` gone, that tracking needs a look in `withHeld`. Held writes must be made in the order they were deferred, and a rollback must put them back, which `releaseTo` and `undoFrom` already handle by depth. The one caller of `defer` I know of, `HeldRayColumns::heldBy`, gains the tables argument; any other callers need checking. `DataControl::holdField` builds on this so a bound form can show a scale now and store it with the next change.

Tests should cover several cases. An INSERT into "main.Rx Detail Temp" writes the held rays first. An UPDATE to an unrelated "main" table writes them after it, in its transaction. A Behind-mode INSERT into another schema selecting the held columns sees fresh values, while a pure Behind read does not trigger. Rollback re-holds, commit flushes, and two held writes land in defer order.